The plot and print checks in this test file each carry their own copy of the same coverage loop. For every piece of the true curve that lands on the paper or sheet, they step along it, skip a margin at the ends, find the distance to the nearest drawn mark, and fail when it exceeds the tolerance. Only the sampling step, the source of the ink and the failure wording differ between the copies. I want this "every part of the truth was inked" check expressed once, with unchanged behaviour and failure messages, so further drawing checks can reuse it and not paste another copy.

Today ExpectPlotted and ExpectPrinted both end with a nested loop. ExpectPlotted walks OnPaper(truth, paper), samples each piece with Along(piece, 0.5, tol), computes the minimum Distance to any plotted Arc, and checks it against tol with the message "not plotted at x y". ExpectPrinted does the same over OnPaper(device, sheet) with a step of 5. There it takes the minimum of segmentDistance over the recorded chords and reports "not printed at x y". The walking and the assertion are the same in both. Only the step, the geometry being measured against and the label differ.

I'll pull the walk and the EXPECT_LE into a small helper near Along, since it is built on Along. It takes the pieces, the step, the tolerance, a label and a callable that returns a point's distance to the ink. A templated callable fits better than passing a list of arcs or chords, because the two callers measure against different things. Arcs use Distance and chords use the local segmentDistance lambda, and a lambda captured by reference keeps each caller's nearest-search where it already lives. I considered std::function, but a forwarding-reference template parameter is simpler in a test file and costs nothing.

The messages should read the same as before. The old text was the where string followed by " not plotted at x y". If I pass where + " not plotted" as the label and the helper appends " at x y", the output is identical. The margin passed to Along stays tol, as both callers used before, so sampling near piece ends does not change. Each caller still starts nearest at 1e9, so behaviour with an empty plotted or chord set is preserved: it fails loudly, as it did. The earlier per-point checks in both functions, on Holds and on distances from plotted points and chord points to the truth, are a different direction of comparison, so I leave them as they are.

No new test is needed. The existing plot and print cases exercise both callers. What matters is that they pass unchanged and that a deliberately missing segment still reports the same "not plotted" or "not printed" location text.